The weekday shown for a day, both in the overview list and in the date tree, should come straight from the date itself. Right now the overview only shows it correctly if the day grid was filled with weekday text in a separate setup step first. Each place that builds a view, and each test, has to remember that step, or the weekdays come out blank or stale.

At present FillWeekdays walks every day of the DayGrid and copies a two-letter weekday abbreviation into each TTerminDay slot's weekday field, and the overview reads it from there. The tree's caption works it out on its own from a QDate. So the same fact is kept in two places. TMainForm::ShowAll, the model-tree builder and every overview test in this file all have to call FillWeekdays before using the grid. The overview tests only call it so that headings and rows get a weekday. I want one helper that gives a day's caption from year, month and day. The tree will use it, and probably the overview heading will too. Then FillWeekdays and its declaration can go, and the tests here can just build a DayGrid and work with it.

Keeping the fill step but running it in the DayGrid constructor is the other option. I don't take it, because it still keeps a copy that can drift out of step. Whether the slot's weekday field is still needed for anything else still needs a look. A test should check both ends of the calendar, 2000-01-01 as "Sa" and 2100-12-31 as "Fr". It should also check that the tree caption and the overview heading agree on an unfilled grid.